When an import finds trades that may already be in the journal, there is no way to ask whoever runs it to skip them, import them anyway, or stop. The window, the command line and tests each need to give that three-way answer so duplicate trades are handled deliberately.

Today WorkReporter only asks two-way questions. askOkCancel and askYesNo return a bool that is true only for the proceeding answer. A duplicate-trades question has three outcomes: skip them, import them too, or stop the import. Squeezing that into two bool questions would mean asking twice and would blur the difference between "No" and "Cancel". So I'm adding a small YesNoCancel enum and a pure virtual askYesNoCancel next to the others. Every reporter then has to answer it explicitly.

The silent reporter, which answers every question with the same bool, should map true to Yes and false to Cancel, not No. That way a "refuse everything" reporter stops the work instead of quietly importing. Other reporters need updating too. The command line stream reporter answers according to the duplicates choice on the command line. The test RecordingReporter keeps a queue of choices, records the message as "yesnocancel", and answers Cancel when the queue is empty. Tests should check that a Yes/No/Cancel question is recorded and that the queued choices are honoured in order.